The 3D piece view has two rendering faults. First, when you zoom a long way in, the piece's triangles mostly lie outside the picture. Their corner coordinates get very large, and the fill goes wrong because those off-screen extents do not survive the conversion to whole pixel numbers. Second, even at normal zoom, small specks of background show through along the edges where the thin sliver triangles that join a beam's flat sides meet. The piece should draw solidly at any zoom, with no gaps along shared edges.

SolidView::fill takes the triangle's bounding box from its projected corners. It floors the minimum, ceils the maximum, casts each to int, and only then clamps the result to 0 and w − 1 (or h − 1). If a corner's float coordinate is far outside the image, which happens easily when zoomed far in, that cast is out of range for int. That is undefined behaviour, and in practice it can produce garbage bounds. The loop then tests each pixel centre against the three edge functions and skips it if any of wa, wb, wc is above zero, so only pixels strictly inside or exactly on an edge get drawn.

For the bounds, I clamp the float to the picture before it becomes an int, using −1 to w (and −1 to h) so the cast is always in range. The existing std::max with 0 and std::min with w − 1 then behave as before. A triangle wholly to one side still ends up with x0 > x1 and returns early. I could rewrite the later clamps instead, but clamping in float first is the smallest fix that keeps the current structure. A small lambda for columns and one for rows keeps it readable. I also need to watch for name clashes: row already names the pixel pointer inside the loop, so the inner one would shadow the lambda. That compiles, but it is worth a look.

The specks come from the long, thin slivers along a beam's sides. A pixel centre on the shared edge can round so that it falls just outside both neighbouring triangles, because the edge function's sign flips on float error. I give each edge a tolerance. The edge function equals the edge length times the signed distance, so 0.1 × hypot of the edge vector means a tenth of a pixel of distance. A fixed epsilon would not scale with edge length, which is why I avoid it. The cost is that a pixel on a shared edge may be drawn by both triangles. The depth test settles which one wins, so I accept that overlap. The barycentric values for such a pixel go slightly out of range, so z is a tiny extrapolation, which is harmless.

A test should render a piece zoomed well past the picture and expect a sensible, non-crashing image. It should also render a beam and check that no background pixels appear inside its silhouette. The keyboard, --view and design changes elsewhere are separate.